Our test code spells out pi by hand in more than one place. This file has its own kPi constant, and the page-turning helper uses an inline literal. These copies can drift from each other. We want every degree-to-radian conversion to use the standard library's pi value.

In this test file a file-local constexpr kPi holds pi as a long decimal literal. Its only use I know of is computing the expected slope, -std::tan(kTurn * kPi / 180), for the turned-spread case. The shared helper TurnOnSurround repeats the same digits inline when it converts degrees to radians. Nothing is wrong with the value itself. The issue is that the same magic number is typed out in several places, so each copy has to be kept in line by hand.

Since the project already builds with C++20, std::numbers::pi from <numbers> is the obvious replacement. I could move kPi into a shared header instead, but that only gives the project its own name for something the standard library already provides. So I include <numbers> in both files, remove kPi, and substitute std::numbers::pi at each use. The expected results should stay the same. The existing parameterized spread tests, including the case that uses the tangent of kTurn, remain the check on that. Other hand-typed pi literals may still exist elsewhere in the project and probably deserve a search.